The benchmark program's source is not laid out the way the project's formatter wants it. Two statements in main, the bestOfThree call that measures the bare game and the printf that reports the one-thread and two-thread money timings, break lines differently from the formatter's output. Running the formatter therefore produces churn. The file should match the formatted style exactly, with no change in behavior or output.

Right now main measures the "game alone" rate by passing bench::bestOfThree a multi-line lambda that wraps bench::bareRoundsPerSecond. It also prints the money timing with a printf whose format string sits on the call line and runs past the column limit. Probably the project's formatter config (likely clang-format with about a 100-column limit) would lay both out differently, so a format check flags the file or reformats it as a side effect of unrelated edits. The fix is purely whitespace. The lambda goes on one line as the sole argument after bench::bestOfThree's opening parenthesis, and the long format string moves to its own line after std::printf( with the arguments following.

I won't hand-tweak other spacing or rename anything. I'll let the formatter's output be the source of truth, so later runs are no-ops. The lambda body, the seconds(1) duration, the format string text and the argument order 1 / one, 1 / two, two / one all stay identical, so the printed output cannot change. There is nothing to test beyond building the file and confirming the formatter reports no further diffs. Whether other files need the same treatment still needs a look.